Berthix takes minutes to start and to quit when the Dock holds tens of thousands of tiles, because every read of the Dock works through all of them. Such a Dock should be refused quickly with a clear error, and every Dock reading should apply that refusal.

Right now each reading of the Dock exports it and parses it with DockPlist::parseDictionary. That covers exportDockDictionary and the check inside backupDockSync. The later work (items, presentation, apps, sync plan, fingerprints) then takes time in proportion to the number of tiles, whatever that number is. I want one cap that sits in the DockTiles header next to the other tile helpers: a tileLimit of 2000, well above the few hundred a Dock shows. Alongside it, a tileCount that adds up the three tile lists, "persistent-apps", "persistent-others" and "recent-apps". It counts "recent-apps" even when show-recents is off, and entries of any content. A list that is missing or not an array adds nothing.

I'll do the check in one parse helper that both store paths go through, rather than in each reader. It refuses when the count is strictly greater than the limit. That needs a new tooManyTiles error case and a status message that carries the limit. The test should show that a Dock with exactly the limit, spread across all three lists, still reads. It should also show that one tile more makes every reading throw tooManyTiles.